The sscanf comparison call in the test helper expectSameAsSscanf is badly wrapped. The argument list overruns the line width, and the output pointers split oddly across lines. It should be reflowed to match the project's formatting style so it reads cleanly, with no change in behaviour.

In expectSameAsSscanf the std::sscanf call puts the format string and the first two output pointers on one long line. The remaining pointers are then scattered over two continuation lines, and the day field sits away from year and month. This is a formatting inconsistency, probably the sort of thing a formatter run fixes. A blank-line tweak elsewhere in MemorySeries suggests this is a general tidy-up. The fix is to end the first line after the format string and put the ten output pointers on aligned continuation lines. The date and time fields go together, then raw, mean, filter and fourth.

Nothing semantic may move. The format string, the argument order, the withoutHexadecimal(line) input and the assignment to m all stay exactly as they are. The ASSERT_EQ comparisons against ScanDataLine's result stay the same too. No new test is needed. The existing comparisons should still pass unchanged, which confirms the reflow kept the meaning intact.